The commissioning test for the output loop waits a second and a half of real time so that the simulated module's watchdog runs out. That makes the suite slow and tied to timing. The test should see the watchdog take over without sleeping, deterministically.

Today the test sets output 2 to 1.00 V and checks the message that after 1 s without a command the module returns output 2 to 7.50 V. It then sleeps for 1500 ms with std::this_thread::sleep_for and expects raw 3071. The sleep costs wall time. It also depends on the simulator's steady clock and the scheduler, so a slow machine or a fast one can break the margin. I want the simulator's modules to run on a clock the test can push forward. Writing a timing-free command into the protocol would mix test plumbing into the bus. A signal fits better, because korvan-sim already watches a signalfd for its stop signals. Adding SIGUSR1 to that mask, I can have it move the modules' clock ahead by the largest watchdog timeout, so every watchdog expires at once.

The server loop must read the siginfo and stop only on signals other than SIGUSR1. It has to handle the signalfd before the streams of the same poll turn. Then the next request, sent after kill() returns, always sees the advanced clock. TOutraModel then needs to take a clock function, and the help text should mention SIGUSR1. The test drops the sleep and the thread include. It asserts that kill on the simulator's pid returns 0, and it still pins raw 3071 on the following read.